After a recording is saved, the remembered "previous recording" points at the copy that the background metadata rewrite then replaces. Its bookmark therefore resolves as stale. It should instead refer to the file that stays on disk, so that later lookups of the last recording find the real, tagged file.

The controller probably records `previous` as soon as the recording is saved. The metadata rewrite then writes a new file beside it and swaps it in, so the bookmark taken earlier goes stale. The intents test even waits for that staleness. I'd rather remember the recording only once `metadataExportFinished` arrives for it, so the bookmark is of the final file. Renewing a stale bookmark on every read would only hide the problem. Until that point, `previous` stays unset. There is an ordering case: two saves can have rewrites that finish out of order. Only the latest saved recording should be remembered, and a rewrite of an older one that ends later must change nothing.

The controller tests' helper then has to drive the fake exporter to completion. The intents test should expect a resolution that is not stale. In this desktop test, by the time the file carries the "Tapewick" tag, I should check three things: `settings->previous` is set, its bookmark resolves to `path`, and `isStale` is false.